Child controls inside a skinned window scale their drawing by their own DPI rather than the DPI the skinned top-level window tracks. When the two differ, children render at the wrong scale. Children should draw at the same DPI as their skinned top-level window.

Today a skinned window keeps its own `dpi` field in its `SkinnedWindow` record, which `find_skinned` looks up. A child control has no such record, so the only DPI it can get is the one `win32::window_dpi` reports for its own handle. That can disagree with the value the skin is laying out against, for example while a DPI change is still in progress. I want a single lookup that any window, child or not, can use to get its drawing DPI. It walks up while the style has `WS_CHILD`, stopping if `GetParent` returns null, and uses the top window's skinned `dpi` when one is found and non-zero. Otherwise it falls back to `window_dpi` of the original window.

I walk by `WS_CHILD` and not by plain `GetParent`, because `GetParent` on a top-level window can return its owner, and the skin belongs to the top-level window itself. Callers that now use `window_dpi` directly for drawing probably need to switch to this lookup; that still needs a look. Tests should pin down three cases: a nested child of a skinned window gets the skin's DPI, a skinned window whose `dpi` is zero falls back, and an unskinned window falls back as well.